Menu screen codes are magic numbers, each spelled out again wherever it is used: in start-up, the screen step, the hub scene and hub input. Several files keep their own local copies (-1, 0, 1, 4, 33, 77 and others). These can drift apart. Give every screen one shared, named definition so each part of the program refers to the same value.

Right now start_up sets s.menu_screen to a file-local no_question_sets_screen (-1) when the question bank has no sets. The menu step keeps its own ms_no_questions (-1) and a list of other ms_ constants. Hub input holds raw pairs like {3, 77} plus tip_screen and exit_screen_code. The hub scene compares against bare 0 and 1. Nothing ties these together, so changing one screen number means finding every copy by hand. I'll put the codes in one shared set of menu constants in shell/scenes.h and make all users refer to them. Here that means including the header and replacing the local constant with menu::no_questions, then deleting the duplicates elsewhere.

The values must not change, especially -1 for the empty-bank path and 0 for the hub. The hover test probably depends on the bank being non-empty so the screen stays on the hub, so it should set set_count to 1 explicitly.